When the crash test's soundness check finds the search index out of step with the records, the failure is a wall of text. It compares the full sorted dump of the index against the full sorted dump of what the records call for, and leaves a reader to hunt for the one row that differs. The kill-site context, meaning which request was cut off, is attached only to the final model comparison, not to the index or dataset checks. I want failures that name just the offending rows and say which way they went wrong, with the cut-off request shown on every check for that iteration.

Right now `expect_sound` runs the FTS integrity-check, then compares `dump(conn, kActualIndex)` against `dump(conn, kExpectedIndex)`. Each query selects five columns and orders by all of them. If one note's body is stale, the EXPECT_EQ prints both whole dumps, which can be long after many writes. It does catch every kind of mismatch, but it doesn't say which rows are involved or whether the index is missing something or holds something extra.

I'd rather take set differences in SQL. Expected EXCEPT actual gives the rows the index should have but doesn't, which covers missing or stale entries. Actual EXCEPT expected gives the rows the index has that no record calls for, meaning orphans or stale values. Each must dump to empty, and each gets its own message. For `SELECT * FROM (...) EXCEPT SELECT * FROM (...)` to line up, the two subqueries need the same column layout. So I'm dropping the ORDER BY from both, since it means nothing inside a compound subquery here, and naming the expected columns after the search_index columns (entity_type, entity_id, project_id, title, body) so the output reads cleanly. A small local lambda builds the EXCEPT text. I'm not adding a separate query per entity kind, because a single union keeps the record-to-index mapping in one place.

EXCEPT works on sets, so a record indexed twice with identical content would vanish from both differences, which the old sorted-dump comparison did catch. I need a separate check for that: group search_index by entity_type and entity_id and report any group with COUNT(*) > 1. It should also dump to empty. That restores what the EXCEPT rewrite would otherwise lose. The comment should say so, so that nobody later removes it as redundant.

For the context, the "cut off by the kill" message currently hangs only off the final `ASSERT_EQ(describe(store), describe(model))`. The soundness expectations run before it, inside `expect_sound`, without knowing which request died. I'll move that message into a SCOPED_TRACE placed before `open_store()`, so every failure in the rest of the iteration, including index, dataset and model, carries it. The final ASSERT then loses its streamed message. The wording for the no-cut-off case becomes "no request cut off". `cut_off` is already known at that point, since it is set before the child is killed, so the trace can be built right there.

The test's outcome shouldn't change for a sound store. All three new checks dump to empty exactly when the old comparison would have passed, and the duplicates query covers what EXCEPT hides. What I want to confirm is that `dump` of an empty result is the empty string, as the kBadDatasets check already assumes. I also need SQLite to accept EXCEPT over the parenthesized subqueries with matching column counts. If the index were ever seeded wrongly by hand, the messages should now point at the specific rows.